Two tests in the main-program end-of-session suite each hand-roll their own waiting. One polls a child process with a fixed sleep and kills it on timeout. The other keeps re-arming a timer until the main window is ready, with no bound and no description, so a stuck start-up can hang the run instead of failing clearly. Both should use the suite's shared waiting helpers, so waits behave the same and failures explain themselves.

TerminateDuringNotice sends SIGTERM, then loops while the clock is under WallClockBound(3000): a non-blocking waitpid, then a 5 ms usleep. On timeout it sends SIGKILL, reaps with a blocking waitpid and returns -1. In TheDisplayGoingAwayEndsTheSession, the `enter` lambda casts Application().MainForm() to TFormMain and checks ReadyToRun. If not ready it reschedules itself every 20 ms, forever. The run-test suite already uses test::TWhenReady with a description and a readiness lambda. So I'll move that readiness check into a shared ReadyMainForm helper that returns the form or null, and use it in both places. The child wait becomes test::WaitChild with the same 3000 bound.

Before relying on WaitChild, I need to confirm three things: it fills Status, it reports whether the child ended, and on timeout it still kills and reaps the child as the old loop did, so no zombie is left behind. The result stays as before: the elapsed time only if the child ended and the notice was shown, otherwise -1. Inside the TWhenReady callback I call ReadyMainForm again rather than capture, which is fine because readiness has just held. The existing tests should still pass. The signal test should still end within its bound.